The code layout across the sources is inconsistent and hard to keep tidy. Trailing comments are padded into hand-kept columns, and wrapped argument lists are lined up under their opening parenthesis. A renamed parameter or a longer type shifts that alignment, so small edits bring whitespace churn into unrelated lines. Short switch cases spread over several lines in one place and sit on one line in another. I want a single consistent layout applied uniformly to the whole code base, including tests, so that later diffs show only real changes. Behaviour must not change.

Today the prompt request and result structs, such as TargetExistsRequest, TargetExistsResult, ConvertSingleFileRequest and ConvertSingleFileChoice, pad their trailing comments out to a shared column. The Prompts::message declaration wraps its defaulted MessageIcon and MessageButtons parameters under the opening parenthesis. The same habits show up elsewhere: QtPrompts::message and saveFile wrap arguments by alignment, TargetFileExistsLogic::accept spreads each short case over three lines, and the save-state command lines up its ternaries under the call. None of this is enforced. It is kept by hand, so it drifts, and any edit that changes a name's length re-indents its neighbours.

I want one formatter style and a single pass over the whole tree, not a fix to the few places that look worst. Reformatting only the touched files would leave two styles side by side and bring the churn back. The style I want puts one space before a trailing comment and uses a fixed continuation indent instead of aligning to the parenthesis. It keeps short case labels on one line and joins wrapped lines when they fit the column limit. The ternary chain in QtPrompts::message's default branch needs a look afterwards, since nested conditionals format in ways that can read oddly. Split string literals in the save-state error text and the streamed failure message in the QtFileFilter test should also come out readable.

Only whitespace and line breaks change: no tokens, defaults or string contents. The existing tests need no new assertions and should still build and pass exactly as before. Probably the most useful thing to pin down is a check that running the formatter over the sources leaves them untouched, so the layout stays consistent from here on.